Every Remove task (trimming, removing text, cutting before or after a marker, stripping punctuation) builds a fresh copy of every cell it visits, even when that cell ends up unchanged. On large grids where most cells are left alone, that costs a lot of time and memory for nothing. The Remove tasks should read each cell in place and produce new text only for cells they actually change. Results must stay exactly the same.

Right now the remove registrations keep plain function pointers taking a const QString& and returning a QString. The frame's workRow copies each cell out with grid.Cell, calls the transform, and then writes only if the result isn't shared with the input and differs from it. So every visited cell is materialised as a QString, and the unchanged case is caught either by the operation returning the very same string or by comparing the two texts. The grid frame is moving to a Rewrite type that takes a QAnyStringView and returns std::optional<QString>, where nothing means "leave the cell alone". The cell itself is read through CellView, which is only valid until the write.

To fit that, the pointer types in this file become CellRewrite and CellRewriteWith, and they take QAnyStringView and return NewText. I could have wrapped the old string functions in everyCell. That would still convert every cell to a QString, though, which is exactly the cost I'm trying to avoid, so the remove operations themselves have to report "unchanged" directly. The dialog lambda for kWithText captures in.text by value in its init-capture and forwards the view. I'll pull the handler into a named start lambda, which reads better.

The remove functions' implementations have to follow the new header. Edge cases worth testing: an empty search text or marker returns nullopt; a cell with no match returns nullopt and is not written; a removal that empties the cell returns an empty string, not nullopt. Trimming should also be checked on views that aren't UTF-16, if CellView can hand those out.